Importing a settings file with no checksum accepts a damaged file as long as its DPI level count is within the model's maximum. Corrupted or garbage values then get through. An import should report the file as unreadable when its contents don't make sense for the device model, so damaged data is never applied.

Right now CheckImportContent copies the image block into the FlashDataMap and rejects it only when DpiLevelCount is above the group's DPIMaxGrade. That catches a file from a different model. It does not catch a file whose bytes are corrupted but whose DPI count happens to be small. These files carry no checksum, so the decoded values are the only evidence that a file is intact. I'll add a validation pass after the model check that tests the whole decoded map against what the group's model allows. When it fails, the result is kImportUnreadable rather than kImportWrongModel. The order matters: a too-high DPI count should keep reporting the wrong model, and only after that do we ask whether the values are plausible at all.

I'll put the per-field range knowledge in its own helper (ImageFits with an ImageModel built from the group). That keeps the import code short and lets other paths that load images reuse it. The helper's header needs including here. Tests should cover four cases: a valid file still returns kImportOk, an over-limit DPI count still returns kImportWrongModel, an out-of-range field in an otherwise valid file returns kImportUnreadable, and values exactly at the model's limits are accepted.